The port-number parsing for the control's SetParam lives as a private helper in the control's source file, so the device module's tests cannot reach it and its contract is documented only where it is hidden. It should be a declared function of the payment-device module, so it can be tested directly and its behaviour stays unchanged.

Today ParsePortParam is a file-local function beside ComposeRetString in the control's source. It skips leading blanks, takes an optional sign, then reads decimal digits up to the first other character. It clamps the running value at one past INT32_MAX, negates it if a minus was seen, and caps the positive result at INT32_MAX. No digits gives 0. SetParam stores the result in GetLinkState().PortNumber. The parsing belongs with the link state in the ts::zfmm module, next to the other link logic. So I move the definition there and declare it in the module header with the same contract. The declaration will also note that a negative number names no port, so opening it fails. The control then calls ts::zfmm::ParsePortParam and keeps its own copy of nothing.

The body should move unchanged. The module source probably needs <climits> for INT32_MAX. Tests should pin down each edge. Leading whitespace is skipped, including tab through carriage return. A sign is accepted. Digits stop at the first non-digit. Empty or no-digit input gives 0. Large positive values saturate to INT32_MAX, and large negative ones reach INT32_MIN through the one-past clamp.